Outside pictures are always decoded at their full pixel size, capped only by a pixel budget, even when they appear in a small card, a list row or on one screen. A large photo shown as a thumbnail therefore holds far more memory than it needs. A caller should be able to state the size, in pixels, at which a picture will be shown. The picture should then come back with no more pixels than cover that size, with its size in points unchanged. A JPEG stored on its side must still come out upright. Asks at the same shown size should share one decode.

Today a picture ask carries only a pixel cap. Call sites pass kOutsidePicturePixels or kOutsideIconPixels, through askCached or cacheReplyPicture. The decoder fills the picture out to its natural size, up to that cap, whatever the view will show. A shop card that displays a square of kPhotoSide, or an icon row, still receives the whole 800-by-600 photo. What is missing is a way to say "this will be shown at so many pixels". I want that in a wish value that sits alongside the cap, and I want asks to take a source, from the cache or from bytes, plus that wish. Folding it into maxPixels alone would lose the shape. Covering a 200×100 box with a 4:3 picture needs 200×150, which a pixel count cannot express.

The reduced image must keep its size in points. Callers lay out by size(), so the scale has to absorb the reduction. pixels = size × scale should give the covering dimensions while size() stays 800×600. A picture shown larger than it really is must not be enlarged, so its pixels equal its points. The EXIF orientation case matters too. The shown size is upright, so for an orientation-6 JPEG the comparison has to happen after rotation, and the result is 150×200 pixels over 600×800 points. For JPEG, reducing while decoding (averaging down) is preferable to decoding whole and resampling. The working-bytes estimate should take the shown size as well, so the budget counts the smaller decode. The test checks that this estimate comes out below the whole decode's.

Sharing should key on the shown size. Two asks with the same wish must share one decode and return the same ImagePtr. An ask at double the size is a different decode. The test counts started as 2 and shared as 1. It must store each answer by index, because the two decodes may finish in either order.

Elsewhere, cacheReplyPicture gains a wish overload, and the maxPixels form forwards to it. The disk cache still stores the whole body, so a larger view can decode it later. The card, icon row and full-screen viewer callers switch to wishes built from their shown sizes. I still need to check the other askCached and askBytes users.